Our test kit has two Smacker writers, one for the general movie with sound and a ring frame option and one for the block-coded picture movie. Each spells out the whole file header and frame tables itself. The two copies already differ in small ways, such as hard-coded sizes versus computed ones, and any future movie kind would mean a third copy that can drift. I want the shared file layout written in one place, with each writer supplying only what differs. Both writers must keep producing byte-for-byte the same files as today.

Right now `WriteSmackerFile` and `WriteSmackerBlockMovie` each end by building a `ByteWriter` by hand. Each writes the "SMK2" tag, width, height, a frame count, the frame time and a flags word. Then come seven largest-sound sizes, the tree size, four decoded table sizes, seven rate words and a zero. After that each writes the frame sizes, with bit 0 set on the first to mark a key frame, then the frame type bytes, the trees and the frame bodies. The order is the same in both. Only some values differ. The general writer takes sizes and rates from its tracks, sets flags from `ringFrame`, and uses 16 for all four table sizes. The block writer writes zeros for sound, 16 for the first three tables, a depth-derived fourth size, and `kPaletteFlag` for every frame type.

I plan to pull the values that vary into a small plain struct in an anonymous namespace. It holds width, height, frame time, flags, and the largest, table size and rate arrays, all defaulting to zero. One assembly function takes that struct plus the trees, bodies and frame type bytes. The common ordering then lives once, and each writer only fills in its numbers. I considered a function with a long argument list instead. I'd rather not, because seven-element arrays and four table sizes passed positionally invite swapped arguments. Defaulted fields also let the block movie skip the sound fields entirely, which is what its explicit zero loops did.

The frame count needs care. The general writer wrote `frames.size()`. But when `ringFrame` is set it appends a copy of the first body and its type to `bodies` and `kinds`, so `bodies` holds one entry more than the count in the header. The shared function does not see `frames`. It will write `bodies.size()` minus bit 0 of the flags. That matches the old value only if `bodies` otherwise holds exactly one entry per frame. In the general writer I believe that holds, since bodies are built per colour frame before the ring copy is added. In the block writer flags are zero, so the count is `bodies.size()`, which should equal `frames.size()` because one body is pushed per frame. I'll confirm both loops before relying on it.

The key-frame bit on the first size stays as it was. It is ORed into the size, which works because bodies are padded to a multiple of four. The block writer pads explicitly with its `Fill` call. The general writer's padding I'll check rather than assume. The block writer's comment about table sizes being in bytes of four per entry stays beside the computation of the fourth size. The general writer now sets its table sizes just before assembly rather than inline. I'll watch integer types too. The flags are unsigned, and the frame count subtraction is done on `size_t` before the cast to `uint32_t`. In the ring case `bodies` always has at least the appended copy, so the subtraction cannot wrap.

Nothing outside these two functions should need to change. The public signatures stay the same, and the new struct and function are file-local. Callers and existing tests should not notice anything. The anonymous namespace I add sits before `WriteSmackerFile`, separate from the one that already follows it, which is fine.

The test that matters is byte equality. I want output from both writers captured before and after for the same inputs. For the general writer that means with and without a ring frame, with sound tracks at 8 and 16 bits on a couple of indices, and with an out-of-range track index that must be ignored. For the block writer it means at least two depths, so the fourth table size changes. A check that the header frame count equals the number of input frames, not the number of bodies, in the ring case would pin down the one derived value most likely to slip.